AviErrorText turns an AVI error code into a readable message through one long switch, with two lines per code. That makes the function long and tedious to scan. It is also awkward to check that each code has the right text, or to add a new code. I want the mapping rewritten so that each code and its message sit side by side in a compact, table-like form. Behaviour must not change: every message string stays word for word, and unknown codes still give nullptr.

Today AviErrorText switches on an std::int32_t code and returns a string literal for each of the avierr constants: kUnsupported, kBadFormat, kMemory, kInternal and the rest, down to kError. For anything else it returns nullptr. The logic is trivial, but each mapping is split across a case label and a return. So nineteen pairs fill nearly forty lines, and it is hard to see at a glance which text goes with which code. A few texts are also quirky, such as lowercase "bad size", and kInternal maps to the codec-format message. These quirks get buried.

I'll replace the switch with a function-local static array of {code, text} pairs and a linear scan that returns the first match, or nullptr. A std::map or unordered_map would need construction at first use and brings nothing for nineteen entries. A static const array of plain structs is statically initialised and reads like a table. Lookup cost is irrelevant here because this runs only on the error path. One thing I lose is the switch's compile-time rejection of duplicate case values. If two avierr constants ever share a value, the first entry will win silently. I should probably confirm that the constants are distinct.

The texts must be copied exactly, quirks included, since callers or tests may compare them. A test should check every listed code against its exact string. It should also check that an unlisted value, such as 0 or some arbitrary code, still gives nullptr. No callers need to change, because the signature stays the same.